The end-to-end service harness and the lifecycle benchmark each keep their own copy of the code that counts a process's context switches from /proc. The two copies have already drifted: when the task directory can't be opened, one reports -1 and the other reports 0. Both should measure idle wake-ups the same way, from one shared implementation.

Today `ServiceProcess::ContextSwitches` and the benchmark's free `ContextSwitches(pid_t)` do the same work. Each opens `/proc/<pid>/task`, reads every entry's `status` file token by token, and adds up the `voluntary_ctxt_switches:` and `nonvoluntary_ctxt_switches:` values. They differ only when `opendir` fails: the harness returns -1 and the benchmark returns 0. Before settling on one behaviour, I need to check whether any e2e caller looks for the -1. The benchmark only takes an after-minus-before difference, so there a silent 0 just hides the failure.

I'm moving the logic into a test-support helper, `testsupport::ContextSwitches(pid)`. I'll keep `ServiceProcess::ContextSwitches` as a one-line forwarder, so existing e2e callers don't change. In the benchmark, `IdleWakeUps` calls the shared helper and its local copy goes away. Both files drop `<dirent.h>`, and I should confirm what else they still need, such as `<fstream>`. The loop also visits `.` and `..`. `..` probably opens the process-level `status` file, so the main thread may be counted twice. The shared helper should skip those entries. A small test should pin down a positive count for the calling process and a clear failure value for a pid that doesn't exist.